The AMQP client has no way to use publisher confirms. A publisher cannot learn whether the broker acked or nacked a message. It also cannot tell which publishes were left unconfirmed when a channel closed or the connection dropped. Reliable publishing needs all of this reported through events.

This file declares the client's public event members: the consumer cancel events, OnAMQPDisconnect and OnAMQPException. Nothing here reports Confirm.SelectOk or the broker's Basic.Ack and Basic.Nack. The core client is gaining confirm support. PublishMessage returns a sequence number on a confirm channel, and the core declares OnAMQPConfirmSelect, OnAMQPConfirmAck, OnAMQPConfirmNack and OnAMQPUnconfirmed. The WebSocket wrapper replays these four events. This class sits over the same engine, so it needs the same four members with the same event types. Otherwise a user of this class cannot subscribe to them.

The threading note matters. The core raises unconfirmed sequences from the thread that calls Disconnect when the connection drops. Here that is probably the socket's read thread, so I say so next to the declaration. Handlers must not assume the main thread. I still need to check that this class forwards the engine's events into these members, the way the WebSocket wrapper does. A test should select confirm mode and publish. It should then check that the ack arrives with the returned sequence number, and that OnAMQPUnconfirmed lists the outstanding sequences in order after a forced drop.